The HTTP client that fetches the rate page always connects straight to the server. In networks where everything has to leave through a proxy, rate updates simply fail. Plain http requests should go through the configured proxy, which is the system's settings unless the caller sets one. https requests should be tunnelled through the proxy while still checking the real host's certificate. Redirect probes should go the same way. A kept-alive connection must never be reused for a request that goes by a different route.

Today KeptConnection identifies an open connection only by its Origin string: scheme, host and port of the target. Fits compares that string to decide whether a borrowed connection can carry the next request. Once HttpClient::Connect can reach a server either directly or through a proxy, that key is too weak. A socket opened directly to a host would count as fitting a request that should go through a proxy, and a tunnel through one proxy would count as fitting one through another. So the route has to be part of the identity. I will make Origin and Opening take a ProxyServer and append " via host:port" when the proxy is not direct. Fits then compares the full string, so the existing open, idle, time-limit and readability checks can stay where they are. I am folding the proxy into the one string rather than storing a separate field because it keeps the equality test single and cheap.

Callers and tests that only know about direct connections should keep working. For them I will add a Fits overload without a proxy that passes a default ProxyServer, which is probably the direct one. The header needs to include the proxy config header for that. HttpClient must compute the proxy before it calls Fits, and it must pass the same value to Opening. A test should check that a connection opened directly does not fit the same target once a proxy at that host and port is given.